Opening an older shared estimate database leaves the supplier master without the e-mail and password columns, and the postal-code lookup without its reading column. The supplier picker and postal lookup need these fields to exist. Upgrading should add them to older databases without disturbing existing data.

Right now upgradeSharedDatabase widens a few name columns with widenIfShorter. It also adds missing columns to tables such as MAS_SYAIN with addIfMissing, but only when the table exists. It never touches MAS_SIIRE or LOOK_ZIP. So on an older master, the supplier picker probably fails or shows empty fields when it reads E_MAILE or T_PASS, and YOMI is missing from LOOK_ZIP. I'll follow the existing pattern: guard each table with tableExists, so a database lacking the table is left alone, and call addIfMissing with Char(120) for E_MAILE, VarChar(20) for T_PASS and Varchar(140) for YOMI. addIfMissing is used rather than widenIfShorter because the columns are absent, not short. Whether addIfMissing leaves an existing column alone when its width differs from these still needs a look.

The schema test that builds old-style tables should also create a minimal MAS_SIIRE and LOOK_ZIP. After the upgrade it should check that E_MAILE exists, that T_PASS has width 20 and that YOMI has width 140.